The basic analysis needs tables shaped for what it keeps: per-runner values for the race being analysed (runners 1..18), and per-runner results for each race analysed (races 1..12 by runners 1..18). Today only the past-run runner shape exists, so the basic analysis tables cannot be declared or registered with the meeting.

Right now the only runner-indexed shape here is RunnerTable, which spans 1..12 by 1..28 and is used through RunnerFamily, one table per past run. The basic analysis works on a different scale. It holds per-runner values for the analysed race only, up to 18 runners, and it keeps per-runner results for every race it analyses, 12 races by 18 runners. Reusing RunnerTable would size these at 28 runners and blur what the indices mean. So I want two small subclasses of TextTable, AnalysedRunnerTable over {1,18} and AnalysedRaceRunnerTable over {1,12},{1,18}, plus Family aliases so the analysis can hold several members of each, the same way RunnerFamily does.

Other code has to change as well. The basic analysis table group needs to declare these types, and the program setup needs to create that group next to the other analysis groups. I should check how TableRegistry picks up the new family members. Tests should pin down the bounds: runner 18 and race 12 are valid, and index 0 or 19 is rejected by TextTable's range checks.